The HTTP listener gives each connection its own thread for as long as the connection stays open. It also waits up to 120 s for an idle keep-alive request and 30 s for a header. A flood of clients that connect and say nothing, or send slowly, can therefore use up threads or a process limit and lock real users out. The listener should keep serving when that happens. Open connections must cost little and must be bounded. Excess connections get a clear 503. A slow handler must never hold up other requests.

Today every accepted connection gets a detached thread, started through Options::start_thread or std::thread. That thread runs its own io_context and gives every read a deadline. The deadlines do bound each wait, but the thread lives as long as the socket does. Timeouts::idle (120 s) restarts after every reply, and Timeouts::header (30 s) counts from the first byte. So a client that opens many sockets and stays quiet holds one thread per socket for minutes, and nothing caps how many it can open. Stop closes everything and waits for the threads. A connection flagged in_handler is left to finish its reply.

I want the sockets to live on one event loop, so a connection costs only its socket. A thread should be taken only while a handler runs. Those threads come from a pool that reuses them and lets idle ones end after a while, so a burst leaves nothing behind. Handlers can wait seconds on the cloud or a printer, which is why a pool with a bound beats running them on the loop. I fold idle and header into a single head deadline of 10 s. It runs from the accept, or from the end of the last reply, to the end of the head, and trickling bytes do not renew it. The body timeouts stay as they are. A new max_connections option (512) caps the connections served at once and also the worker threads. One connection past the cap gets a small fixed 503 and is closed. start_thread now starts workers, so a failing one still surfaces a thread-limit error. Stop has to send a reply already being made, close the waiting connections, and join the pool. It must not be called from a handler, since it would wait on that handler's own thread.

The tests should check several things. Over-cap connections get 503 while earlier ones are still served. A head sent slowly is cut off at the total deadline. A blocked handler does not delay a second request. A failing start_thread is handled. Stop during a handler still delivers that handler's reply.